The test comparing the fast gradient-disc ring drawing against drawing every ring does not cover a size just under the 16-bit limit, such as 32767.5. At that size the ring that overflows can go unnoticed, because the default red-rim/blue-centre colours change too slowly for it to get a distinct colour. Coverage is wanted for this boundary case, with colours steep enough that a mismatch would show.

The MatchesDrawingEveryRing test loops over size/pen cases and draws each with two editors, fast and slow. Both always take their colours from redRimBlueCentre, and the test checks that the two results match. The list already includes "33000", which fails past 16 bits in both paths. It has no case just below the boundary. I want "32767.5" with pen 1 expecting 1500, 1500, so the half-pixel rounding near the limit is checked. With a gentle gradient, neighbouring rings near the boundary probably share a colour. A wrong or missing ring in the fast path would then give an identical image, and the test would pass anyway.

For that one case I use a steep DiscColours whose colour2[0] is 30000, so each ring, including the one that fails, gets a colour of its own. I pick the source per case by comparing the size string, and wrap both choices in std::function so the two branches of the conditional have the same type. The other cases keep redRimBlueCentre, so their expected values stay as they are.